Dispatching trade ships from a castle does not respect how many ships the castle actually owns. A dispatch can book a voyage and charge the daimyo or corps even when the castle has fewer idle ships in port than requested. A dispatch should succeed only if enough ships are waiting in port. Otherwise it should fail with nothing booked and nothing paid, so fleets and treasuries stay consistent.

DispatchKouekisen takes the castle, an optional paying corps, and a ship count. It books the first free voyage slot in ShiroTbl[...].voyage and deducts the cost from the daimyo or corps. As far as I can tell it never compares the requested count with the castle's kouekisen total minus the ships already out, which CountShipsAtSea reports. So a castle can send out more ships than it owns. The fix is to check that number before anything is booked or charged: ships in port equal kouekisen minus CountShipsAtSea for that castle. If the request is larger, return false early so no slot is touched and no money is taken. Doing the check up front is simpler than rolling back a booking or payment afterward.

The existing test never set kouekisen, so it probably defaulted to zero and would now fail on the first dispatch. It needs a fleet of 20. After one ship is at sea and three more are dispatched, four are out and sixteen wait in port. The test should pin the boundary: requesting seventeen fails, voyage[2] stays empty, and the daimyo's shikin is unchanged. It could also show that exactly sixteen would still pass. Any other callers that dispatch ships, such as AI paths, probably need a look to make sure they handle the new false return.